Graph files don't always survive a save and reload. If a graph marks one of its inputs or weights directly as an output, the saved file can't be read back. A LayerNorm epsilon is written with extra digits picked up on the way through double precision. On reading, an epsilon too large or too small for a float is accepted without complaint. And error messages echo tensor names and kinds straight from the file, or pass on multi-line errors, so one bad file can produce a broken or flooded message. Any graph should round-trip, and every rejection should be one readable line.

Today `write_graph` writes each tensor's kind straight from `kTensorKinds`. The reader, `graph_from_json`, only creates a tensor on its own when the kind is "Input" or "Weight". For "Intermediate" or "Output" it calls `build_next_op`, which expects an operation to produce the tensor. A leaf tensor that was marked as an output has kind Output and no producer. So it is saved as "Output" and, on reading, gets attached to whatever operation comes next, or fails with "names an operation that does not exist". A graph whose output is simply one of its inputs cannot round-trip.

The leaf no longer records whether it began as an input or a weight. I could add a new tensor kind to the format or keep the original kind in the graph, but both change more than the problem needs. The outputs list already turns the tensor back into an Output when it is read, and as far as I can tell nothing downstream cares whether a leaf was an input or a weight. So I detect `t.kind == TensorKind::Output && !t.producer` and write "Input" in that case. A comment at that spot will say why, because otherwise it looks like a bug. The case to be careful about is a tensor that is both produced by an operation and an output. That one still carries a producer, so it keeps "Output" as before.

For LayerNorm, the writer casts the float epsilon to double. Probably that prints the double expansion of the float, a long tail of digits instead of the short value the user wrote. I'll pass the float to the writer as it is and rely on the writer's float member to write it compactly; that overload still needs a check. The reader does `static_cast<float>(as_number())`, which has two problems. A value beyond the float range gives infinity or undefined behaviour. A tiny non-zero value quietly becomes zero. The new `JsonNode::as_float` rejects a value that is not finite, a value above the largest float, and a non-zero value that would round to zero. `read_op_kind` then uses it, and `as_number` goes away.

Several messages embed text from the file: the operand lookup in `read_operand`, the unknown operation kind, and the unknown tensor kind. They currently wrap that text in bare double quotes. A name with a quote, a newline or a few megabytes of text breaks the message. The new `quote` helper in echo.hpp escapes the text and bounds its length, so each of these messages goes through it. Errors that come back from graph building (`build_op`, `g.input`, `g.weight`) and the shape-mismatch message built from `format_shape` are not file text, but they can contain names from the file or may span lines. I pass those through `one_line` before `fail`.

Other files move with this change. The JSON header declares `as_float` in place of `as_number` and explains the quoting. The number parsing there gains range and depth checks. The command-line parsing moves to the same echo helpers too, so the style of messages stays consistent.

Tests should pin down several things. A graph whose output is an input or a weight reloads with the same structure and the same outputs. An epsilon such as 1e-5 writes compactly and reads back to the same float. An epsilon of 1e39 is rejected, and so is 1e-50, while 0 is accepted. An unknown kind or missing operand whose name holds a quote and a newline produces a single-line message with the name escaped. A very long name is cut short. A shape mismatch still names the produced shape, now on one line.